The title screen has almost no coverage in the game-flow tests. Nothing checks that the opening can be clicked past, and nothing covers starting a game with several rulers picked, switching scenarios (including one whose data file is missing), unpicking a ruler, or resetting edited officer data. Separately, the test for recovery after a killed run drives the storage layer's internals rather than the program. I want program-level tests that pin down what a player sees on the title screen, and a recovery test that only checks that a dead run's leftovers are gone before the title reads anything.

Today `GameFlowTest` is an empty subclass of `GameScreenTest`. Its title-screen tests only press `Command1_0` or go from the title to the game and back. The recovery test builds a `DiskStorage` with `Flush::WhenAsked`, throws from the instant hook on "rename" partway through a `writeTogether`, and then expects `GameProgram` to finish the pair. That test knows how the storage writes files, which belongs in the storage tests. At the program level, all that matters is that leftovers are settled before `Form2` looks at anything. So I will replace it with a smaller setup: write a temporary named like one from a dead run, `.tmp-999999999-0-busv.ini`, into ini, and check inside the `Form2` callback that it is already gone. That also lets the fixture drop its include of `core/DiskStorage.h`.

The new title tests share some steps, so I will put them on the fixture. `showPastOpening` shows the title and clicks `Picture1` three times. It then asserts that `opening().hidden()` holds, that the picture is not visible and that `Timer1` is stopped. A test that skips this would be clicking through an overlay. `scenarios` and `rulers` return `List1_0` and `List1_1`. `clickRuler` clicks a ruler row and uses a `ModalSequence` to check the `Gdata` that opens: its title "軍の内情" plus the name, and its `noteLabel`. It then presses `backButton`. `selectedRows` collects the indices of selected rows, because `selectedItems()` order is not something I want to rely on.

For a new game with two rulers, pressing `Command2` with nothing picked must show "武将が選択されていません". I pick row 4 and then row 2, and the selection reads back as {2, 4}. The confirmation names 孫堅, the lower of the two rows, even though 曹操 was clicked last. Cancel leaves the title visible. OK hides it with result `NewGame`, and `g.slotFaction[2]` is 3 and `g.slotFaction[4]` is 5, so the picked rows really reach the game's slots.

Switching scenarios has several edge cases. Scenario 1 is in bold at start even though no row is highlighted. With `Gunbatu.ini` removed, clicking row 2 shows the missing-file box and the choice does not take: the ruler list keeps its 13 rows and the scenario list has no selection. That is checked after a `processEvents`, because the row is put back after the press. Choosing row 1 clears the picked ruler and gives 12 rulers, and `gunsv.ini` then equals `Gunbatu2.ini`. After a ruler is clicked, row 1 stays selected, row 1 is bold and row 0 is not. The inactive highlight colour equals the active one, so the row still reads as chosen while the ruler list has focus. Clicking an already-picked ruler unpicks him and must open nothing. I probe this with a timer looking for a modal widget after 300 ms and wait 400 ms. Finally, row 4's what-if scenario shows "配下の構成は変わります" on the faction screen.

For the reset, I first make the master `bushou1.ini` differ from `BUSHOU1_BK.ini`. `cmdInit` asks the long question about scenarios 1 and 4 sharing the officer data. Cancel leaves the file untouched. OK followed by "初期化しました" makes it equal to the backup. Escape must not close the title, since it is the program's root screen.

These need `QLabel` and `<tuple>` includes. In the other suites, the faction-list double-click and the save screen's title checks go away. I should make sure the ruler-click path here still covers the faction screen opening with an empty note.